Sending a parameter row to the processor currently runs through free functions that depend on program-wide state. They read the global parameter table and on-line flag, and they keep a module-level word source, a logging switch and recorded lists of the rows that were sent. Because of this, tests have to reset globals between cases, and nothing can hold two independent send paths. Sending should instead work over a design context and a link writer that are passed in. The shell should own one such send path, and tests should be able to build their own and observe the rows sent without any shared recording lists.

At the moment the header declares free functions: send_dsp_parameter, send_mcu_parameter, set_dsp_word_source and set_address_out_logging. It also declares sent_dsp_rows, sent_mcu_rows and their clear functions, which exist only so tests can see what was sent. Behind these there must be file-level state: the word source, the logging flag and two vectors. The header's comment says values are written "while on line", which probably means the sender checks a global flag itself. Tests pay for this. The Sending fixture mirrors its link flag into the global device_on_line, and teardown has to clear parameter_table, the word source and editor_kind.

The design data is becoming a DesignContext owned by the shell, and link writes go through a parameter_writer that does nothing while off line. So I am turning the sender into a ParameterOutput class. It takes references to a DesignContext and a parameter_writer, owns the word source and the logging flag, and writes through the writer. The on-line check then belongs to the writer and not to the sender. I am making the class non-copyable because it holds references. I considered keeping the recording vectors inside the class, but that mixes test concerns into production code. Instead, the two send methods are virtual and tests subclass it: the RecordingOutput in the other files records each row and then calls the base method. log_output stays a private helper for the address-out lines.

There are edge cases to handle. A row number outside the table, or a DSP send on a row that is bound to the MCU (and the other way round), must send nothing. That used to rest on the global table, and now it checks the context's table. A one-bit row with no word source set sends 0, and I am stating that explicitly in the comment. I forward-declare DesignContext and parameter_writer, and I drop the vector include.

Every caller of the old free functions needs a look: the output queue's sender, the design window (where it sets the word source), the developer test window, and the module windows. These should go through the shell's instance or the shell objects. For tests, ParameterWordsByKindOfRow should still produce the same frames per kind of row. The test should also confirm that nothing goes out while off line, that out-of-range rows are skipped, and that the recording subclass sees the rows in call order.